The struct that describes a test movie to encode is called MovieSpec, which says nothing about what it holds. It should be named MovieToEncode, and every caller updated: the fuzz smoke test, the movie graph tests and the encoder helper. Then test code reads plainly.

Today the test helper header declares a struct MovieSpec holding a muxer, an encoder, width, height, fps, the list of FlatColour frames and an optional audio encoder. EncodeMovieFile takes it as a parameter named spec. "Spec" is vague. The struct is the description of the movie that EncodeMovieFile will produce, so I rename it to MovieToEncode and the parameter to movie. The field names stay exactly as they are, and so do the aggregate initializers, such as the ones this fuzz smoke test uses for its mpeg and avi seeds. Only the type name changes at those call sites.

Nothing in behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged, and that is the check. Other places also need the rename: the MovieCase struct's member spec becomes movie, along with its uses (width, height, audioEncoder), and the body of EncodeMovieFile. Some lines then grow past the column limit and need rewrapping. Once I'm done, I should grep for any remaining MovieSpec or .spec in the test tree.